Tuning currently freezes the program. With the timed tuner setting, a tune press holds everything for 21 reply pauses before the carrier comes up. Ending a tune holds everything for 5 pauses after "RX" before power and mode come back. During those waits no key is answered and the radio is not polled, and a second T cannot stop a tuner that is still tuning. I want both waits to run in the background so keys and polling carry on. Keys pressed while the tuner runs should answer "tune on". T during the tuner's time should stop it, with no carrier following.

Today `tuneKey` with `tunerMode` 2 sends "AC111" and then calls `waitForReply` `kTimedTunePauses` times in a loop. After that it plays "ok", sends "AC110" and falls through to the carrier ("PC005", "MD5", "TX2"). `tuneOff` does the same kind of thing: it sends "RX", loops `kAfterTunePauses` times over `waitForReply`, then calls `sendPower(false)` and `setMode(true)`. Both loops block. Nothing else runs while they turn: no key dispatch and no poll. The tuner can't be cut short, because the second T is only read after the carrier is already on.

Speech is moving to a queue, so prompts no longer take the program's time. The reply pause, though, is still the radio's time, measured by the length of the "delay" prompt. That gives me a clean way to express these waits as deadlines. I'll add a small step state to `keysState`: a `TuneStep` (none, tuner running, after receive) and a due time in milliseconds. `scheduleTuneStep` sets the due time to `platTickMs()` plus the number of pauses times `replyPauseMs()`, computed in 64 bits. A `continueTune` called from the tick does nothing until the due time is reached, then clears the step and acts. For the tuner step it plays "ok", sends "AC110" and sends the carrier. For the after-receive step it restores power silently and sets the mode. I'll pull the carrier's three commands into `sendTuneCarrier` so the key path and the tick path share them. I could keep the loops and pump keys inside `waitForReply`, but that would re-enter key handling from inside a key handler, which is worse. A deadline read on the tick keeps the key path short.

Cancelling is the edge case that matters most. When T arrives while the tuner step is pending, `R.tuning` is 1, so `tuneOff` runs. It must send "AC110" to stop the tuner and clear the step, so the tick never brings up a carrier afterwards. It then sends "RX" and schedules the after-receive restore as usual. Starting a fresh tune also clears any leftover step before it begins. On the reduced radio there is no "RX" and no wait, so `setMode(true)` still runs at once there.

Other keys during the tuner's time should answer "ton". That probably belongs in the dispatcher, keyed on the tuning state; it needs a look to confirm where that check lives. I also have to make sure the main loop's tick actually calls `continueTune`, and that the header declares it. The timing now depends on `platTickMs`, so the file needs the platform header.

The tests should pin the timing exactly, with the "delay" prompt set to 100 ms. With the carrier-only tuner, ending the tune sends only "RM1;" and "RX;" at first. At 499 ms a tick sends no "PC", and a key pressed then gets no "ton". At 500 ms both "PC050;" and "MD2;" go out, and no "watts" is spoken.

For the timed tuner, the press sends only "RM1;", "AC110;", "AC111;" and speaks "tune", "on", and "delay" (the pause length being asked). A key at 2099 ms answers "ton", and a tick then sends no "TX". At 2100 ms the tick sends "AC110;". Ending that tune restores "PC100;" after 500 ms. Finally, T pressed twice in quick succession must send "RM1;", "AC110;", "RX;", and leave no "TX" even after 5000 ms, with `tuning` back at 0.